The field-book reduction needs to check a station's direction-method observations against GB 50026-2020's table of technical requirements for horizontal angles observed by the direction method. There are three limits: the half-round closure, the 2C spread within a round, and the spread of one direction between rounds. Those limits are not held anywhere today. Without them, a reduced field book cannot tell the surveyor which checks fail or which stations to re-observe.

This header holds the grade table and findGrade, plus CheckStandard for holding a computation against a grade or an a-priori angle error. Nothing in it describes the direction method's own limits, which depend on the instrument class and, for the 2″ class, on the range of grades. I'll add a small struct with the instrument class, the grade range, and the three limits in seconds. The 2C limit is optional because the table gives none for the 6″ class. The struct comes with a standard-name constant, an accessor for all five rows, and a lookup by instrument string. I'm keeping this separate from Grade rather than adding fields to it, because these rows are keyed by instrument, not by grade.

The awkward case is the 2″ class, which appears twice. The lookup returns the first matching row, so the table has to be ordered with 四等及以上 first. That makes "2" give closure 8, 2C 13, and round spread 9, not the 一级及以下 row. An unknown class returns null. Tests should cover that ordering, the nullopt 2C limit for "6", null for an unlisted class, and the row values. The implementation file and the field-book page or reduce command that reports checks and re-observation need to use these limits.